When the setting tool exits normally, it writes the settings file, and if that write fails the failure is silently discarded. The user's changes are lost and nobody is told. A failed save on exit should be reported, naming the file and the system's reason.

After QApplication::exec returns, main calls SaveToolSettings(context.settings, context.strings) and assigns the result to std::ignore. That is the only reason the tuple header is included. The return value probably tells us whether the write succeeded, but it is thrown away, so a read-only directory or a full disk loses the user's choices with no sign. The window is already closed at this point, so a dialog is the wrong tool. A line on stderr fits a shutdown path. I'll keep the result as a WriteResult, test it for failure, and print the program name, context.settings.iniPath and std::strerror(saved.systemError). That needs cstring, and tuple can go.

I still need to check that WriteResult really tests true on success and that systemError holds an errno value on failure. I'm not changing the exit code, and the restart handling keeps running afterwards. A test should force a write failure and check that the message names the ini path and gives the error text.